Placing a control at its design position in twips is written out several times. The dialog base class has a protected static helper for it, another source file keeps a private copy of the same conversion, and the main window calls setGeometry with four TwipsToPx conversions by hand. The copies can drift apart: rounding or argument types may end up differing between dialogs and the main window. I want one placement helper that every form uses, including the add-code, store-code and delete-code dialogs and the main window's picture buttons and image. Every control must land exactly where it does today.

In the add-code dialog's constructor every control is positioned with DialogFrame::Disponi. That covers the transmission-number and participant-code labels and boxes, the "Codici Virtuali" group box and its children, the four channel checkboxes, the progress bar, and the OK, Cancel and message row. Disponi is a protected static member of DialogFrame that takes doubles and calls setGeometry with TwipsToPx applied to each of the four values. Another file has a file-local PlaceTwips with the same body but int parameters. The main window skips both and writes the four conversions inline, in PictureButton and for Image1. That makes three spellings of one operation.

The problem is not a wrong position. The problem is that the conversion is duplicated, and only dialogs derived from DialogFrame can reach Disponi. Non-dialog code has no choice but to copy it. I want a single free function beside TwipsToPx that any widget code can call. I'll use the name PlaceTwips, since the local copy already uses it and it says what it does better than Disponi.

The alternative would be to keep Disponi and make the main window reach it somehow, for example by making it public or deriving from DialogFrame. Disponi does not depend on the frame at all, though, so tying a geometry helper to a dialog base class is the wrong home for it. Widening the file-local function's visibility is simpler. Then DialogFrame::Disponi and its declaration go away, along with the local copy. Every call site switches to the shared function: the three dialogs, PictureButton, and Image1 in the main window. I'll drop the stray blank line left near TestoNumero while I'm in that file.

The parameter type needs care. Disponi took doubles, and callers rely on that. The store-code dialog passes entries of a const double array for the checkbox lefts, and the add-code dialog passes named constants such as kChLeft, kBarTop and kOKHeight, whose types I should confirm. If the shared function kept the local copy's int parameters, doubles would be truncated silently before TwipsToPx ever saw them. That could change rounding for any fractional value and would draw narrowing warnings. So the shared function should take doubles, matching Disponi. The int callers in the main window then convert exactly. All the literal values I see are whole twips, so positions should come out identical either way. The point is that nothing starts depending on truncation.

I also need to check that every file using the new function includes the header that declares it. The dialog files previously got Disponi through DialogFrame, so they may not include the header where TwipsToPx lives. I should also check that no other form still calls Disponi. The removal will surface any such caller as a compile error, which is the point. The add-code dialog's fixed size uses TwipsToPx directly, not Disponi, and stays as it is.

A test should pin geometry, not names. After constructing the add-code dialog, txtCodPart's geometry should equal TwipsToPx of 4680, 150, 1935 and 300. The hidden cmdVisCodVirt should still sit at TwipsToPx(6720) inside its group box. The store-code checkboxes should sit at TwipsToPx of their double lefts, and a main-window picture button should match its twip rectangle. One direct check on the helper with a fractional twip value would also confirm it rounds the same way TwipsToPx does, rather than truncating first.